When the device class changes, the buffer reset decides for itself which buffers to blank, and that choice differs from the set a person was asked about beforehand. A buffer the person was not asked about can lose its bytes or edits. It also resets the configuration word buffer even when the device is not a PIC. Only the buffers the change actually replaces should be reset, and the rest should keep their contents.

Today CViewSetup::ResetBuffers works out its own blanked set from codeSize and device.pic. It always reassigns the data buffer and always clears the configuration word's modified flag. For a PIC it masks the code and configuration buffers and shows the class's words whether or not that was asked about. Meanwhile BuffersADeviceChangeBlanks builds its own list for the prompt. Two independent computations can drift apart. For example, the prompt never lists the configuration buffer, yet the reset marks it blanked.

I'll compute the set once, in a shared helper, and have BuffersADeviceChangeBlanks return it. Setup then records it on the request next to classChanged and passes it to ResetBuffers. ResetBuffers touches exactly those indices: it assigns, masks, clears modified flags and reports blanked for each one named. codeSize clamps at zero, as dataSize does.

QuietView and FakeView need the new parameter as well. The PIC setup test should pin the replaced list for a class change to PIC16F628A: main, data, config buffer and config word.